The out-of-range size/TTL ping test installs echo callbacks that capture per-iteration counters by reference. Those counters die at the end of each iteration while the callbacks stay installed, so later pings write to dead stack variables. The test should be well-defined throughout.

In OutOfRangeSizeAndTtl, each pass over the bad size/TTL rows declares `requests` and `replies` inside the loop body and assigns OnEchoRequest and OnEchoReply lambdas that capture them by reference. After the first loop, OnEchoRequest still points at a `requests` that no longer exists. The second loop only replaces OnEchoReply, so when its valid pings at sizes 65508 and 65535 succeed and fire the request callback, the old lambda writes through a dangling reference. The second loop's own `replies` is also local to each iteration, with the same lifetime problem.

I could clear the callbacks at the end of every iteration, but that is easy to forget. Hoisting both counters to function scope, before the first loop, is simpler. They then outlive every call to a callback installed on `p`. The first loop resets them to zero on each row, and the second loop reuses `replies` by setting it to -1. The test still checks that a rejected Ping() reports no request or reply, and that the large valid sizes return 0.